The AVI encode path has no way to hold a stream to a bitrate or a per-frame size cap, and it never forces key frames at scene changes. Every frame goes straight through the compressor at the session's fixed quality. The GStreamer element is gaining bitrate, max-frame-bytes and scene-cut controls, and the file encoder needs the same pacing. Its summary should also report how many frames were dropped and how many cuts were made.

Right now EncodeToAvi calls compressor.Compress(converter.Convert(*picture), requestKey) directly, so every frame uses the session quality. A key frame comes only on frame 0 or on the keyInterval. The returned CompressedFrame goes to avi.WriteFrame and into the build-up check through host::InspectFrame. To add rate control and scene cuts without duplicating logic between this path and the GStreamer element, I'll put a host::FramePacer in front of the compressor, built from job.pacing. Compressor::Compress now takes an optional per-call quality, so the pacer can adjust quality frame by frame instead of creating a new session. The loop still decides requestKey and passes it to the pacer, and the pacer may add cuts of its own.

A paced frame can be dropped. Its bytes are still written, probably as an empty or repeat frame, but they must not feed buildUp.Add, so the build-up check skips frames marked dropped. key is still summed as before. After the loop, summary.dropped and summary.cuts come from the pacer, so EncodeSummary needs those fields and EncodeJob needs a pacing field. Tests should pin three things: with pacing disabled the output stays unchanged, dropped frames leave buildUpFrames untouched, and the dropped and cut counts match the pacer.